Three spots in the X11 keyboard-repeat code are laid out differently from what the project's formatter produces. These are the nested reason-string ternary in the X11KeyboardRepeat constructor and the two long qCWarning statements in read and set. The mismatch makes formatting checks complain and puts noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour or message text.

The constructor picks a reason string with a chained ternary on the XkbOpenDisplay reason code. In it, the XkbOD_NonXkbServer branch has extra spaces before its question mark, padding it into a column with the XkbOD_ConnectionRefused branch above. The formatter does not keep that alignment. In read, the warning for a failed XkbGetAutoRepeatRate sits on one line that probably runs past the column limit. In set, the nospace warning about a failed repeat change is broken with its stream operators lined up under the first operator, which is not how the formatter wraps. I suspect the file was edited by hand or with different formatter settings, so a format check on it would fail.

The fix is whitespace only. I drop the alignment padding in the ternary. I start the streamed text on a new line under qCWarning, indented one continuation level, and re-wrap the set message so the streamed values fill each line. I keep every string literal exactly the same, including the "ms" spacing in the set message, because the wording is what users see in logs. Nothing around the code changes: the setFailed_ guard, the XSync call and the RepeatRate construction stay as they are. There is nothing new to test. The honest checks are that the project still builds and that the formatter reports this file as clean, which it probably should run on the neighbouring files too.